Several form handlers decide what to do by looking for a word anywhere in the posted form text. A note that reads "deletealltrans" can wipe every transaction. The same loose matching affects opening-balance detection and account settings. Each decision should depend only on the field actually posted under that name.

Today StartFreshBusinessHasWork and StartFreshBusinessData use FrmVars.contains("deleteallcontacts") or "deletealltrans". So a note whose value holds those words clears the address book or every order. SaveMobileDialog checks MyVars for "trans_id=BBF", and the page filler checks MyVars for "transid=BBF", with the same weakness. I want one helper in this header, IsPostedVar, that answers whether an entry named Name exists in Vars whatever its value. That suits a check box, which the form posts only when it is ticked. It sits next to GetValFromVars and is built on the same valueStart lookup, so text inside another entry never counts. Testing for a non-empty value would be wrong, because a ticked box may post an empty or arbitrary value.

Other places change as well. The StartFresh callers switch to the helper, and doUpdateAccount keeps a stored OFX setting when the form does not post it. The opening-balance checks read the trans-id field itself through a separate helper. A test should pin down that a note containing "deletealltrans, deleteallcontacts=on" replies "No action taken" and deletes nothing. A genuine "deleteallcontacts=on" should still clear the contacts.